The close-gaps dialog lets the user set a gap size, but it never says what happens to regions created earlier. A newcomer whose cell leaked through a gap sees no way to fix it. The dialog should explain that earlier regions keep their shape, and that clicking a leaked region again puts the closed cell in its place.

CCloseGapsDlg builds a group with a grid: the gap controls are on the left, and the OK/Cancel button box sits at column 3, spanning two rows. Nothing in the dialog says that the gap size only affects new fills. Clicking a region that leaked earlier can now offer the closed cell, which the new clickOffersTheClosedCell test exercises: it asks a Yes/No/Cancel question mentioning the pixel count when a gap size is set. The dialog is the place where the user sets that size, so that is where they should learn about it. A tooltip would be missed, and documentation alone would be too. A short word-wrapped QLabel in the group is the simplest fix.

I place it in row 1, columns 0–2, so it sits under the controls and beside the button box, which already spans rows 0–1. Word wrap keeps the dialog from getting wider. The text goes through tr() for translation and must match the actual behaviour: old regions keep their shape, and clicking one again replaces it. The dialog has no logic to test. The behaviour the hint describes is already pinned by the view test.